The toolbar and menu views have no working menu mode. Pressing Alt or an Alt+letter, using the arrow keys, Escape, Return or typed accelerators, or clicking into a menu chain does nothing useful. Submenus also cannot open or close after a hover delay, and long popups cannot scroll while the pointer rests on their arrow bands. The menu mode should run on the normal event loop and return at once, so other timers keep firing. It should end cleanly on every path, leaving no mouse grab, override cursor or selection, and run the chosen item's action only after the mode has ended.

Today the view header declares selection state, the open-popup bookkeeping and a small bitmask, timers_, but nothing drives it. The implementation file clears bit 0x02 of timers_ by hand in CloseChildPopups, yet nothing ever starts a real timer. No view-level entry point exists for a key, a typed character, executing the selection or cancelling the chain. Viewers likewise have no mouse or key hooks. So there is nothing for a modal handler to dispatch into, and the Alt, keyboard and mouse behaviour the tests expect cannot happen.

I want the mode to be a handler object living on the running event loop rather than a nested loop. The tests check that it returns at once and that a singleShot fires while a menu is open. The view therefore only needs a pointer to the handler running its chain, kept in the root view as the done action already is. I forward-declare the handler class and store a raw pointer with a getter and setter. The view does not own the handler. I am not adding a nested QEventLoop inside the view: that would keep the call from returning at once and make ending on deactivation, on a foreign grab or on form destruction much harder.

For timing I give each view four QTimer objects, indexed 0 to 3: open submenu, close submenu, scroll up, scroll down. StartTimer, StopTimer and TimerExpired work on them, and TimerRunning still reads the timers_ bits. That keeps the existing bit bookkeeping and lets CloseChildPopups call StopTimer(1) instead of masking the bit itself. The timers are held in unique_ptr so the header only needs a QTimer forward declaration. CancelMode must stop every view's timers and hide its popup across the whole chain, so a timer cannot fire into a torn-down view.

Keyboard handling reads Windows-style key codes, since the shortcut table already uses those values. I add the constants VK_TAB through VK_F10 to the header. KeyDown gives the selected viewer the first chance, which is why viewers gain a virtual KeyDown next to their mouse hooks and GetCursor. NextSelectable cycles through shown or clipped viewers of visible, selectable items. FindAccelerator falls back to the first letter when an item has no accelerator, prefers enabled items and reports whether the match is unique, so a lone match can execute directly. ExecuteSelected opens a submenu with its first item selected or runs the item; anything else cancels. Toolbar views leave open mode when popups close by keyboard. The old SetSelected body leaves the implementation file here, so I need to check where selection now lives and that its repaint-on-select handling survives.

The tests should pin these down: the handler returns immediately and timers run; Escape twice, application deactivation, another widget grabbing the mouse, and another active window all leave no handler, no grab and no override cursor; destroying the form from a timer ends the mode. An exception from a select handler should end the mode and show its message. A click handler that throws should report after the mode. Alt alone should select the first item with menus closed, and Alt plus an unknown letter should beep.